The event log writer does not keep its on-disk guarantees after trouble. An archive can stay without its append-only attribute after a run is killed during a rotation, or after the attribute could not be set back. Taking a cut record back out trusts the writer's own byte count instead of the file's real end. A log replaced under the daemon gets archived as if it were its own. The sequence suffix wraps after its last value. A failing sync logs on every group. I want archives reprotected and these edge cases held rather than mishandled. The held-records status should also say it counts only one group.

When a write in `write_run` sends part of a record, the code lifts the append-only attribute and truncates to `size + kept`, which is the length this writer believes the file has. If that count has drifted from the file's real end, the truncation cuts the wrong bytes. The error reporting also reads `errno` after `set_append_only(fd, true)` may already have overwritten it. I'll move this into a helper, `take_back`. It fstats the descriptor, lifts the attribute, and truncates to the real size minus the bytes to remove. It reports the new length and returns the first error that occurred. On success `size` becomes that length. On failure `size` grows by `sent` and `record_open` stays true, which matches what the old two-step update added up to. After a successful truncation the room reserved past the end is gone as well, so `reserved` drops to `size`.

Archives can lose their protection in three ways. A run can be killed while the attribute is lifted for the rename. Setting it back can fail after a rename. In `remove_old_archives`, the attribute is lifted and then `unlinkat` can fail, leaving the archive unprotected with nothing restoring it. I'll fix the removal path directly: if the archive was opened, set the attribute back and log the saved error. I'll also add a sweep that runs at construction and after every rotation. It sets `FS_APPEND_FL` on any kept archive missing it and warns "Made archive … append-only again". The sweep must only touch files the daemon could have made. I'll factor the existing check out of `remove_old_archives` into one opener for both callers: a regular file, owned by root, with one link, opened with `O_NOFOLLOW`.

In `next_suffix`, once the stamp is not newer than the newest archive, the last six digits are incremented with carry. At 999999 they wrap to 000000, giving a name that sorts below the newest archive. It could then be treated as the oldest or collide with an older name. The daemon should instead fail with `EOVERFLOW` and hold the records until the clock passes the newest archive. The rename retry loop needs the same stop.

`rotate` renames whatever is at the log's name. If something else has replaced the file, it would archive that file as if it were its own. I'll fstat the open descriptor and `fstatat` the name with `AT_SYMLINK_NOFOLLOW`, and refuse if the device or inode differ. I'll throw a `runtime_error` rather than use `fail`, since there is no errno to give. I still need to check that this exception reaches the hold path the same way. The truncation that frees reserved blocks should only run when the real size equals `size`, and on success it should set `reserved`.

A few smaller changes go with these. `fdatasync` should be retried on `EINTR`. A sync that keeps failing should be logged once, tracked by a new `sync_failing` member, the same way holds are logged once. `records_held` counts only the held group, so the header comment and the systemd status should say "Holding a group of N records". The rest is tidying: `std::array` in place of C arrays, the constructor taking its path by value and moving it, and `request_stop`'s parameter renamed to `stop_at` so it no longer reads like the `at` folder descriptor used in `rotate`.

Tests should pin several things. The log is still append-only after a cut record is taken back on a full disk. A stale archive written without the attribute before construction is reported as made append-only again. Every archive left is append-only, and the removal count rises to two because the stale archive is the oldest. In the full-disk test, the failed count in the summary should equal the number in the "Lost" line, not just match a prefix.